The engine tests are flaky on a loaded machine. When the test process stalls, the engine's answer misses its timing window and is not sent. A test that only cares about what the engine answers then sees an empty reply and fails, or has to poll again. The tests that check content should keep getting their answers through ordinary stalls, well within the host's wait. The test that checks answer timing must keep its tight window, so real timing regressions are still caught there and on the fake clock.

Right now the fixture brings the rig up with the channel's default `maxAnswerDelay`. Any scheduler stall longer than that makes the engine drop the answer and count it in `answersLate`. The `gp()` helper's comment says it is retried once when that happens. Tests then fail or work around it with `if (a.empty()) a = gp();`. The answer-too-late test even resets the delay to 20 ms afterwards, which is itself tight. These tests check content, not timing, so a 20 ms stall on a shared runner should not cost them an answer.

I'll add a fixture constant `kLenientMs = 50` and set `ch->maxAnswerDelay` to it in SetUp before `BringUp()`. The host waits 60 ms, so 50 still leaves the answer inside the host's window. The test that rebuilds the rig itself (own polls ignored until the host is seen polling others) bypasses SetUp. It needs the same setting applied through `rig->Module().getChannelHND()` after `Open()`. The too-late test should restore to `kLenientMs` instead of 20. I'll leave that test's retry in place for now, since it is harmless.

I considered raising the default delay in the engine instead. That would loosen production behaviour just to suit tests, so I'm keeping the change in test setup. `AnswersLeaveInsideTheWindow` is the one test that measures the window. It must set `maxAnswerDelay` back to 20 explicitly, or it would silently start checking the lenient window. I'll also write a fixture comment explaining that timing edges are covered by that test and the fake clock, and drop the retry note from the `gp()` comment. The content tests should now pass without relying on retries under load.